Stop and Continue bookkeeping for a measurement, and the setup of a simulation from its settings (slit step, energy, field), live only in the window code and are repeated in the command-line path and in the tests. Stop, Continue and setup should each behave the same wherever a measurement runs, and the Stop/Continue rules should be testable without the window.

Right now TForm1::StopRun clears run.running and adds the elapsed segment to accumulatedTime itself. ContinueRun does its own checks: it refuses when CountersFull, and when launchedCount has reached setCount it clears stopAtCount before restarting the clock. PrepareSimulation on the command line calls InitialiseSimulation and ApplySlitStep. I don't see it applying the energy entry there, so that probably still needs a check. The tests build simulations with ReadySimulation and then apply the slit and energy by hand. I'll move the run-state part of Stop and Continue into the measurement module. Continue will return a result that says whether it was refused, continued, or continued without a limit, because the window still has to untick CheckBox1 itself. I'll also add a single setup call that initialises the simulation and applies the slit and the energy entry. The command line will load its source file after setup. That order looks fine, since the slit and the filter don't depend on the source.

A test should pin down the following. Stop adds the segment to the existing accumulatedTime. Continue below the set count keeps stopAtCount. Continue at the set count lifts the limit. With a full counter Continue is refused and the run stays stopped. The callers in the window, the command line and the tests switch over to the new calls.